Several reader test files each define the same small shape record and the same helper that collects a slide's shapes. Some copies can print a shape in failure messages and others cannot. The copies should be shared in one place so that every presentation reader is checked the same way and mismatches print readably everywhere.

Today the OpenDocument reader test, the PresentationML test, the legacy PPT test and the cross-format LibreOffice table test each declare their own `Shape` struct. It holds a `frame` flag and `text` and uses a defaulted `operator==`. Three of them also carry an identical `ShapesOf`. It asks `shapeCount` for the slide, expects that call to succeed and reports its error if it fails, then walks indices 1 through the count. For each shape it records `hasTextFrame` and, only for frames, `shapeText`. Only the PPT and cross-format copies define an `operator<<`, so gtest failures in the ODP and OOXML suites print raw bytes. The definitions can also drift apart.

I plan to move the struct, the printer and `ShapesOf` into one shared support header. Each test then includes it instead of keeping a local copy. The header probably puts them in `deckwright::test`, because the ODP, OOXML and PPT tests already pull in that namespace and the cross-format test gains the using-directive. The printer has to stay findable by argument-dependent lookup. That works if it sits in the same namespace as `Shape`.

The cross-format test never defined `ShapesOf`. It should still check that its `Slides` alias and comparisons compile against the shared type. No new test is needed. The existing suites should still pass, and a forced mismatch should now print as "frame:..." or "none:..." in every suite.